When a picture is inserted from a file or pasted into a paper laid out in vertical writing, its extent comes out as if the writing were horizontal. Width and height are swapped relative to how the picture appears on screen. Pictures should keep their actual pixel size at 96 dpi and zoom 100, turned with the paper, in both writing directions.

Today LoadPictureFile passes a default-constructed CDisplayMap to CEditGraphic::LoadFile, so the extent does not depend on the current zoom. TakePastedDib builds its own default map inside and calls DeviceToDocSize with it. Neither map knows whether the paper is vertical. So a two-by-one pixel picture gets width 53 and height 26 even in vertical writing, where along the line runs down the screen and the two should be swapped. I want one place that builds the actual-size map: resolution 96 by 96 at zoom 100, with the vertical flag copied from m_displayMap. I don't copy m_displayMap itself, because its zoom must not leak in.

Both the file path and the paste path use that helper. TakePastedDib therefore takes the map as a parameter instead of making its own, and its header comment changes to say the extent is the pixel size on the given map. The picture test should loop over horizontal and vertical at zoom 200. It checks 53 by 26 against 26 by 53 and confirms that undo still works. Between rounds it resets the document's undone count along with its children and groups.